When the gateway runs with the WDP side enabled, the WTLS layer is never brought up or shut down by the main startup and shutdown sequence. Secure WAP traffic over WDP therefore lacks its session layer. WTLS should follow the WDP side's lifecycle.

GatewayMain brings up each enabled side in order: RADIUS, WDP and the HTTP proxy, and then SSL. On shutdown it stops the proxy, WDP and RADIUS before calling StopAndWaitForThreads. WTLS runs on top of WDP, but nothing here initialises or stops it. I am making it depend on the same wdp_side flag rather than a new option, because WTLS has no meaning without WDP. I init it after InitHttpProxy and before InitSSL. On shutdown I stop it after StopRadius, so it comes after StopWDP and before threads are waited on.

I still need to check that InitWTLS and StopWTLS exist with these names and that StopWTLS is fine to call after WDP is already down. The comment about threads that outlive the wait keeping their locks and statistics probably covers WTLS threads too, which is worth confirming. A test should start the gateway with wdp_side on and check that WTLS comes up and is torn down. With wdp_side off, WTLS must not be touched.